On the life rhythm graph, the value labels on the left axis do not line up with the plotted line. Qt Charts lays them out for its own default plot area, while the line itself is drawn inside the front plane we set, so the numbers sit in the wrong place. The value axis should run along the front plane's left edge, with ticks and labels at the true heights and in the same 9 pt Mincho as the age labels. The age labels also need a little more clearance under the floor, so that they do not crowd it.

Right now LifeRhythmGraph::draw builds a QChart in a scene, pins its plot area to frontInScene and renders the scene into the millimetre rectangle. The value axis is styled inside Qt Charts: a 12 px Mincho labels font, a "%d" format and a grey line pen. The trouble is that the chart places its axis labels and axis line for the plot area it would have computed itself, not for the one forced with setPlotArea. So the labels and the line drift away from the front plane the data is drawn in. Adjusting the font or the label format inside Qt Charts cannot fix this, because the layout itself is wrong.

My plan is to let Qt Charts draw only the series. I'll turn off the Y axis labels and line, keep the grid off, and draw the axis myself with the painter after scene.render, in millimetres, using the front rectangle directly. That gives a thin grey line down front's left edge. For each of the existing ticks I add a short tick mark to the left and a label. The label is right-aligned against the tick by subtracting textWidthMm and centred vertically using lineHeightMm. Tick values are spread evenly between axisY->min() and axisY->max(), and y is spread evenly from front.bottom() up to the top, so the labels match the line by construction. I'll format with 'g' and 4 significant digits instead of "%d", so a range that isn't whole numbers doesn't show rounded labels. Both sets of labels will use one reportFont(kPMincho, 9), so the axis and the ages look the same.

Edge cases come next. The loop divides by ticks - 1, so I need to check that the tick count set earlier is always at least 2. The pen becomes grey at 0.2 mm for the axis. Since the separate black pen for the ages goes away, the ages probably come out grey too, depending on how drawTextLine picks its colour. That is worth a look. Labels are placed to the left of front.left() and have to fit within kLeftRoom's 9 mm. I'll move the age labels from 0.6 to 1.2 mm below the floor and raise kBottomRoom from 6 to 6.5 mm to make room for the extra gap. The overlap-skip logic for the ages stays as it is.

A test should render the graph into a known rectangle and check three things. The first tick label's vertical centre should sit at front.bottom() and the last at the top. The axis line should sit at front.left(). The age labels should start 1.2 mm below the floor and still skip when they would overlap.